Each time the records table checks whether its open file was changed by another program, it runs a stat on the path, even when nothing has happened. These quick checks come often, so the cost of stat-ing every time matters. The quick check should stay cheap when the file is untouched and still catch replacement, removal or writes. Once a change has been detected, later checks must keep reporting it until the table records the disk state again.

Today `changedOnDisk` stats `path_` on every call. It compares device, inode, size and modification time against `disk_`, and when `thorough` is set it also reads the header's record count. The quick path is called often, and nearly always nothing has changed, so each stat is wasted. My plan is to give the table a file watch. It is created in `openWith` and dropped in `release`, so the quick check only stats when the watch reports that something happened. The thorough check skips the watch and always compares, because a writer that changes only the record count within one clock tick may leave the status unchanged.

A watch reports an event only once, so a change has to stay seen after that. I keep a mutable `seenChange_` that returns true early and is cleared only in `noteDiskState`. That function must also tell the watch to forget, because our own writes would otherwise set it off. In the header I forward-declare the watch class and hold it in a unique_ptr. That probably means the destructor has to be defined where the watch type is complete, which still needs a look. Tests should cover several cases. An external write should be reported by repeated quick checks. Our own save should not count as a change. A count-only change should be found by a thorough check.